When a file finishes downloading, its row in the update list shows the finished size followed by stray boxes, because the text ends in " \r\n", which a list cell cannot show. The extra characters can also push the text past the column. Finished rows should show only the size text, the same as during the download.

Today RowProgressText takes a `finished` flag. When the flag is set, it appends " \r\n" to the "%.2fK(当前大小)/%.2fK(总大小)" text. DownloadUpdateFiles passes true when it writes a file's last row status, so every completed row ends in a line break. A list cell draws those characters as boxes and the text runs past the column. Keeping the flag and just changing what it adds would leave an argument that no longer changes anything. I will drop the parameter so both states produce the same text, and update the header comment to explain why there is no line end.

Every call site needs its argument removed: the in-progress OnBlock call and the end-of-file call. The tests that expected the " \r\n" suffix, for both finished rows and stopped runs, must now expect the plain text. One test should pin down a large value, such as 4194304 bytes giving "4194.30K".